The throughput benchmark still builds its runs with a sound device that does nothing and has no clock. Sounds in it never end the way they would in a real run, so whatever waits for a sound to finish behaves differently. The benchmark should measure runs whose sounds keep the run's simulated time silently, matching the other run setups.

The benchmark makes one NullSoundDevice outside the timing loop and lends it to every loadRun. The program's window and the headless runner are moving to sounds that keep the run's time, and so is the test harness's BuiltRun. With a SilentSoundDevice, anything waiting for a sound to end waits as long as it would have. A benchmark left on the null device would time a different run from the one the program plays, and it would still depend on the null sound device header that is being dropped.

I will use SilentSoundDevice directly, because the benchmark never wants a sound card or a WAV file. Its clock should start with each run, so I create it inside the loop, while timing is paused, next to loadRun, rather than reusing one device across iterations. Before every tick, scheduler.beforeTick advances the device to scheduler.simulatedTime(), as BuiltRun does, and that cost now counts in the timing. The loop and cycle logic stay the same. The benchmark should still run its 3600 seconds to completion.